Command code decides what a monitor can do by comparing raw type-name strings ("SelfCalibrationSelfV5", a search for "SelfCorrection") and by hard-coding the G5 product names PX3301 and PX3303. The monitor control should answer these questions itself, in one place, so that callers stop repeating fragile string checks.

Today MonitorControl offers isSelfCalibrationType(), which searches getTypeName() for "SelfCalibration". Callers do the rest by hand. AdoptJob compares the product against "PX3301" and "PX3303" and searches for "SelfCorrection". PreProcessCommand::onDidReport compares the type name to "SelfCalibrationSelfV5" exactly. Another file has its own private IsG5Product in an anonymous namespace. I will add isV5() and isSelfCorrection() next to isSelfCalibrationType(). I will also move IsG5Product out into the device namespace beside IsKVFlatModel, so every caller shares one definition. The local copy then has to go so there are not two of them. V5 stays an exact match, not a search, because other type names contain "SelfCalibration" too.

The callers change only in wording. The behaviour has to stay the same. The tests should check each preset class against all three questions. A self-calibration G5 on PX3301 must not count as V5, and self-correction types must not count as self-calibration. The tests should also check that IsG5Product is exact and case-sensitive. So "px3301", a trailing space, "PX33011" and the empty string must all be rejected.